Writing ASCII text into a CHAR field on a connection in CP866 is wrongly rejected whenever the field's byte width is a multiple of 4. The text is checked against a quarter of that width, as if each character took up to 4 UTF-8 bytes. A CP866 field of width n should accept up to n characters. UTF-8 connections should keep their current limit: the declared length, which is a quarter of the width. Today, valid CP866 inserts fail with a general error unless users shorten their data.

In `put_text` the character limit is worked out from the field's byte width alone. If `len % 4 == 0` it allows `len / 4` characters, otherwise `len`. That rule is only right for UTF-8, where a declared length of n becomes 4 * n bytes. The text path now also takes ASCII text for CP866 connections, probably through `writer_for` when `utf8` is false. There a field of width 8 really holds 8 characters, yet the check caps it at 2. `put_text` receives only the `Target`, not the connection's encoding, so it cannot tell the two cases apart.

The encoding is known when targets are built, where `utf8` is already used to decide `unbounded` and to choose the writer. So I compute the limit there once per column and store it in the `Target` as a `chars` field: `len / 4` when `utf8` holds and the width divides by 4, and `len` otherwise. `put_text` then compares against `t.chars`. Passing an encoding flag into every writer call would also work, but it repeats a decision per value that is fixed per column.

The other checks in `put_text` still run as before: the byte count against `len`, no embedded NUL, and `utf8_chars` rejecting malformed input. For CP866 the bytes are ASCII, so the UTF-8 counter yields one character per byte. Anything else should still fail, though that is worth confirming. Tests should cover a CP866 CHAR of width 8 taking 8 ASCII characters, a UTF-8 CHAR of width 8 rejecting a third character, and a UTF-8 width not divisible by 4 still allowing `len` characters.